The string-splitting tests run under the bare suite name "Split". The name says little about what is being tested and reads poorly next to suites like NumberText. Give the suite a clearer, text-scoped name so it is easy to find and filter.

The three tests here cover splitting a line into parts, splitByString with the "::" separator, and replaceAll turning backslashes into forward slashes. All three sit under the suite name "Split". That is generic, and replaceAll is not really splitting at all. The neighbouring suites name their subject area, like NumberText and VertexColors. A bare "Split" also risks meeting another suite of the same name somewhere in the project, which would merge or clash in the test runner; I still need to check that. Renaming the suite to TextSplit groups these with the other text helpers and makes filters like TextSplit.* unambiguous.

The fix is to rename the suite only. I keep the test names and bodies as they are, so the assertions, including the empty-separator and leading-separator cases, stay the same. I'm not splitting replaceAll into its own suite, because that would mean more churn for little gain. I should probably search for CI filters or scripts that refer to "Split.*" by name, and update them if any exist.